The base HAL level has no key-dispatch operations. Key handling is defined only for the higher levels. The base level should get do-nothing versions of connecting the key-event handler and handling a hot key, like the other services, so every level can be used through the same interface.

Right now the key-dispatch file defines only `CHALCommon::ConnectKeyEventHandler`, which sets `m_bKeyHandlerWanted`, and the hot-key handling for the higher levels. The audio, display and power files are each gaining exported wrappers and level-0 `CHAL` defaults. Key dispatch needs the same level-0 defaults. `CHAL` owns no key-event window, so there is nothing to connect a handler to, and no hot-key message can arrive. I'll give `CHAL::ConnectKeyEventHandler` and `CHAL::OnHotKey` empty bodies. `OnHotKey` leaves its `bool*` argument untouched, which probably means "not handled". I'll check that callers don't read it without initialising it first.

I'm not making these pure virtual. The sibling files settle on concrete no-op or false-returning base methods, and I'm matching them. The header comment should say the file covers every level and the record-mode switch. That switch probably still needs checking or adding, and it should reach the HAL the same way the other exported functions do, through `HalCall`. A test should show that calling both methods on a plain `CHAL` does nothing and does not crash.